The image loader's tests can only build palette PNGs by hand, one short row at a time. Nothing turns an arbitrary ARGB picture into an indexed PNG at 1, 2, 4 or 8 bits. The loader is gaining its own expansion path for non-interlaced palette pictures, while interlaced ones still go through libpng. Tests need to check that both paths decode a realistic multi-row palette picture, including clear and half-clear entries, to the same words as its RGBA form.

The test helper header already has rgbaSpec, which fills a PngSpec with RGBA rows from ARGB words, and makePng writes a spec out. For palette pictures, tests set palette, paletteAlpha and packed rows by hand, which only works for one-row cases. I want a paletteSpec(width, height, argb, bitDepth) next to rgbaSpec that builds the same picture as an indexed image. It assigns an entry to each distinct word in the order the words first appear, using a linear search, which is fine at test sizes. It packs each index into its row most significant bits first, at bit position x*bitDepth, shifted by 8 - bitDepth - bit%8, and pads each row to a whole byte. That padding is what lets a width of 13 end partway through an index byte.

The entry's RGB goes into palette and its alpha into paletteAlpha. Afterwards I trim trailing 0xFF alphas so the transparency chunk stops at the last entry that is not opaque, which also exercises the "entries past tRNS are opaque" rule. If the picture needs more than 1 << bitDepth entries, I return an empty PngSpec. The test can then assert that rows are non-empty instead of writing a broken file. The new test should cover depths 1, 2, 4 and 8, both interlaced and not, full and narrower copied decodes, and fully clear and half-clear entries. It should expect the RGBA words after fillTransparentPixels.